Each ISA-specific kernel file (SSSE3, AVX2, AVX-512) repeats the same compiler-specific pragma block to turn on its target ISA, and another to turn it off. The copies can drift apart, and the AVX-512 file also carries its own GCC warning suppressions. I want one shared way to open and close an ISA region so that all three files behave the same way.

Today the SSSE3 file opens its region with clang's attribute push, applying target("ssse3") to functions, or with GCC's push_options plus target("ssse3"). It closes the region with the matching pop after the pixvane namespace ends. The AVX2 file has the same block with "avx2". The AVX-512 file uses "avx512f,avx512bw,avx512vbmi" and, on GCC only, first ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 intrinsics start from deliberately undefined registers. That makes three hand-maintained copies of the same compiler branching. A shared macro could work through _Pragma even though these are pragmas, but I am moving each opener into its own small header, target_begin_ssse3.h, target_begin_avx2.h and target_begin_avx512.h, and putting a single target_end.h after them.

The ordering rule still holds. <immintrin.h> and the shared inline helpers stay above the opener, so their out-of-line copies stay portable, and vector_kernels.h stays below it. The AVX-512 header has to keep the GCC diagnostic suppressions. Those were never inside push/pop, so I should check that target_end.h does not end up restoring or leaking them unexpectedly. A build under both GCC and clang for each kernel file should pin this down, and dispatch tests should confirm the generated code is unchanged.